The header comments for the drawing, sound and scripted-input calls leave several behaviours unstated, so callers have to guess. Nobody can tell whether DrawGraph's `transparent` argument drops an image's alpha, what an unknown handle does, how many copies of one sound can overlap, what `fromStart` means, what CheckSoundMem returns for a bad handle, or how scripted input combines with real devices in a window. The header should state each of these.

The header says only that DrawGraph honours the image's alpha. It says nothing about the `transparent` flag, nothing about handles such as 0 or -1, and nothing about the return value. PlaySoundMem shows a `fromStart` default of 1 with no meaning given. CheckSoundMem says "1 while playing, else 0", which does not cover a handle that was never loaded. SetScriptedInput is described for offscreen mode only. I plan to write the intended contract into the comments: images always keep their alpha whatever `transparent` says; unknown handles draw nothing and return -1; a sound plays at most 3 times at once and a fourth play cuts the oldest; `fromStart` 1 starts a new play while 0 leaves an already playing sound alone; CheckSoundMem returns -1 for an unknown handle; and in a window the scripted bits are added to the real devices' bits.

The loader work alongside this reads surfaces row by row and raises the graphic limit, but it does not change these call signatures, so only comments change here. I still need to check that the drawing, mixer and input code really behave this way, especially the eviction of the oldest play and the -1 returns. Tests should pin down DrawGraph and CheckSoundMem with handles 0 and -1, a fourth overlapping play cutting the first, `fromStart` 0 on a sound that is already playing, and scripted bits combined with real input.